The calibration-file lines "LLC Freq", "LLC Target" and "LLC AlignModePct" are still handled as irregular special cases. They should be read, checked and written through the ordinary table of calibration lines, like their neighbours. Each must keep its current behaviour: its range, the condition under which it is written, and the side effects on the second light slot, which holds working copies of the frequency and the alignment percentage. Doing this removes bespoke code and keeps the line table the single description of the file format.

Today these three LLC lines are marked irregular in the line table, so dedicated code elsewhere reads and writes them. Their bounds live here as named ranges: llc_freq, llc_target and align_pct. Moving them into the table runs into two gaps in the descriptor. First, cal_field has no alternative for an int16_t reference, yet the target is stored in light[0].target as int16_t. Second, cal_line has no way to express a follow-up action after a successful read. The frequency and the alignment percentage both need one, because the reader has to copy the value into light[1] as the working copy.

I'll add cal_ref<int16_t> to the variant. I'll also add an optional `after` function pointer that the reader calls only when the read produced no error. The alternative is to widen the stored field or keep special cases, and both are worse. The write conditions become `due` functions. Frequency is written for LED lighting or when it differs from the default. Target is written for a list of system types, for BD_HXI boards, or when it differs from the default, and it records cal_given::llcTarget. The three ranges then move inline into the line definitions, so I drop those named constants and keep the other LLC ranges.

Other code still needs a look. Every std::visit over cal_field, in the reader, writer and range checks, must handle the int16_t alternative. The reader must actually invoke `after` only on an error-free read. The old irregular handlers must go. Tests should cover the following:
- target values of 63 and 256 are rejected, while 64 and 255 are accepted;
- the copy into light[1] happens on a good read and not on a rejected one;
- the due conditions give the same output for an LED system and for a default non-HXI system.